After opening a saved data file in the input window, the X and Y fields should show the first loaded pair with seven decimals. Today they probably end up showing some other text instead of that formatted pair, so the user cannot read the loaded values precisely.

Right now Oeffnen fills Text1_[1] and Text1_[2] with formatWert of pair 1 straight after the count field. Only afterwards does it call WerteZuweisung and ergebnisseVerbergen, set EingabeIndex_ to AnzPaare, clear xOffen_ and call EingabeListe. One of those later steps, most likely EingabeListe, probably writes into the X field itself with the plain X value that the list uses. That would undo the seven-decimal text before the user ever sees it. I could make EingabeListe use formatWert instead, but the list is meant to show X plainly, and EingabeListe is probably called from other places too.

So I move the pair 1 assignment to after EingabeListe. It stays inside the ++stumm_/--stumm_ bracket so any change handlers remain muted. I keep the AnzPaare >= 1 guard, so an empty file leaves the fields untouched. If a Fehler is thrown earlier, the fields are not set, whereas today a Fehler thrown after the count field leaves them already set. A test should open a file and check that Text1(1) and Text1(2) hold the formatWert strings for pair 1 while the list still shows X plainly.